The serial engine is slower than it needs to be on every message. Each pass of its loop asks the system whether the last write has ended, and a write that the port accepts at once is only noticed as done on a later pass. Lights should reach the controller with as little delay and overhead as possible.

Today `Engine::Run` checks `s_.write.done` with a zero-timeout `WaitForSingleObject` on every pass while a write is in flight. `Start` clears that event with `ResetEvent` before `WriteFile`. Even when `WriteFile` returns TRUE, the write is only marked in flight, so `Finish` waits for a later pass of the loop. That costs a system call per pass, plus a spare loop trip for a write that is already done. I plan to poll with `HasOverlappedIoCompleted` on `s_.write.overlapped`, which reads the OVERLAPPED status in memory. I also drop the `ResetEvent`, because `WriteFile` resets the event itself. I keep `hEvent` set, since other code may still wait on `done`; that needs a look. On synchronous success I call `Finish(now)` right away.

The failure path is unchanged: `inFlight` stays false and the error branch runs. I should check that `Finish` works the same whether the write completed inline or later. With messages leaving sooner, a level still waiting for the line can be replaced by a newer one for the same circuit. Tests that fire several levels back to back should wait for each one before the next. The line-filling helper should stop only on a message boundary, so later tests don't read a torn message.